The main window misbehaves in a few ways. Closing it while a run is in progress probably lets the window vanish while the run carries on; closing should instead stop the run, as the cancel button does, and the window should close once the run has ended and any failure has been shown. In the result list, long lines get cut short, which hides the home value at the end of each line. The list's silver background may also not be what is painted. The status bar should show the program's version and licence instead of a web address.

Today the run button does two jobs. Its click handler starts the run, and while a run is active the same button reads "&Abbrechen". Clicking it then disables the button and sets FCancelled. The window has no close handling of its own, so QWidget's default accepts the close whatever is going on. I want closing during a run to take the same cancel path and not tear the window down under the running loop. I will put the "&Abbrechen" text check into a RunIsActive() helper and use it both in buAusfuehrenClick and in a new closeEvent override. When a run is active, closeEvent sets a closeRequested_ flag, disables the button, sets FCancelled and ignores the event. When no run is active it hands the event to QWidget.

The real close has to happen after the run has unwound. The clicked lambda that runs buAusfuehrenClick inside framework::guarded is the right place for it. Once guarded returns, any failure has already been reported. If closeRequested_ is set and RunIsActive() is now false, I call close(), and that call goes through closeEvent's idle branch. A second close request during the same run is just ignored again. I keep the button-text test rather than add a separate run flag, because the cancel logic already relies on that text, and a second source of truth could drift from it. The header needs closeEvent declared as protected, and RunIsActive and closeRequested_ as private.

For the list, the 14-pixel item height comes from a style sheet today. A style sheet takes over the view's colours from its palette, so the silver Base set afterwards may not be painted. framework::setItemHeight installs a delegate that fixes only the height. To keep whole lines readable, elision is turned off and the horizontal scroll bar shows when it is needed. The status bar text uses HALVORN_VERSION, so I include halvorn_version.h. That header's existence and generation still need a look.

A test should check these things. Closing while a run is active leaves the window open, sets FCancelled and disables the button. The window closes once the run ends. An idle close closes at once. The list items are 14 pixels high with the silver background, and a long line ends up scrollable, not elided.